The engine now hands out finished horoscope texts as string views, but the CP1250-to-wide conversion only accepts null-terminated C strings. Callers need to convert those views directly to wide text, with the same truncation and '?' substitution for unmappable bytes, without making a terminated copy first.

Right now this header declares `cp1250ToWide` only for a `const char*`, plus a template that takes the output array's size from its type. The implementation walks the input until it reaches '\0' or until only one output slot is left. The engine now returns `std::string_view`, and such a view need not be terminated. Passing `.data()` to the existing function could run past the end of the view. Copying into a `ResultText` first just to get a terminator would be a wasted copy. So I add a `string_view` overload and a matching array template. The loop is bounded by `text.size()` instead of the terminator. The byte-to-wchar mapping, with 0 becoming '?', moves into a shared helper so the two overloads cannot drift apart.

Edge cases stay as before. When `outSize` is 0, nothing is written. Otherwise the output is always terminated and truncated to `outSize - 1` characters. An embedded '\0' inside a view gets converted rather than stopping the conversion. That differs from the pointer overload and probably needs a test. Call sites should probably switch to the view overload. Tests should pin down truncation at exactly N-1 characters, unmapped bytes turning into '?', and views that are not terminated.